Tests today depend on fixed loopback addresses that the test build is given: a site origin and an update-server port for the web UI's tests. Running test programs side by side, or on a machine where those ports are taken, breaks them. Every fixture server should take any free port, and the application under test should learn where the fixture is at run time.

UpdateServer's constructor takes a port, defaulting to 0, and passes it to server_.start. The comment explains why the parameter exists: the web UI's tests need the test build's own fixed update address. The site fixtures, SiteFixtures, MagentaSites and SitePages, parse a compiled-in PELLORA_TEST_SITE_ORIGIN to pick their port. The settings now travel at run time instead. GeneratedContext carries a site_origin, and the web UI reads it from its page. UpdaterSettings gains a ca_file, and its comment says tests build their own settings. So the update endpoint can probably point at whatever port the server actually got.

That leaves no caller that needs a fixed update port. I am dropping the parameter rather than keeping a default of 0, so nobody can quietly reintroduce a fixed port, and the constructor just calls server_.start(). I still need to check that no test passes a port to UpdateServer, and that the update tests build their endpoint from the server's real URL. A test should confirm that two fixtures can run at the same time without colliding on a port.